The launcher cannot yet install Forge or NeoForge. Doing so means downloading the loader's installer jar into a private scratch directory, running it, and deleting the scratch area afterwards. Today the platform file layer has no way to create such a directory or to remove a whole tree.

The platform file layer has helpers like makeDir, setMode and makeSymlink, but nothing that creates a uniquely named temporary directory or deletes a directory recursively. The new Forge/NeoForge path needs both. It downloads the installer jar into a fresh directory, runs it, then cleans up whatever happens. I'll add makeTempDir, which builds a template from tempDir() (hence the include of platform/paths.h) plus the caller's prefix and "XXXXXX". It hands that to mkdtemp, which creates the directory with owner-only permissions and a random suffix. Failure reports through sysError with errno, like the neighbouring functions.

For removeTree I'll lean on std::filesystem::remove_all with an error_code. It removes links rather than following them, and a missing path counts as success, not an error. I don't want to hand-roll an nftw walk. Both contracts belong in the header comments. Tests should check that two calls give distinct, existing, 0700 directories, that removeTree deletes nested content without following a symlink out of the tree, and that it succeeds on a nonexistent path.